After a transfer, the routine that reads the inputs and relays back from the device decides whether it is handling an upload or a download by comparing a caller-supplied word against "upload". Any other spelling quietly counts as a download, and the form data is not restored. Callers should state the direction explicitly, with the same restore and error-message behaviour as today.

Right now LogicBuilder::ReadIo takes a const char* named what. It loops over inputs and relays from 1 up to 4 times the link's channel count, clamped to setup::kMaxIo. On the first index where commands::ReadInput or commands::ReadRelay does not return link::kOk, it builds a std::string from what and compares it to "upload". If that matches, it copies *backup_ back into *work_. It then shows "Relay or Input N <what> error." and adds the restore notice only for upload. The string does two jobs here: it carries the branch condition and it supplies text for the message. A typo or a new caller passing something else would silently skip the restore. I'm switching the parameter to bool upload so the compiler enforces the choice. The two message forms become literals: " upload error. Original form data restored." and " download error.". That also removes the temporary string. I'm choosing this over keeping the string and adding an enum because there are only two directions and UpLoad and DnLoad are the only callers here. Keeping the string and validating it would still leave a runtime failure path.

Beyond the definition, the declaration in the header has to change, and so do both call sites: UpLoad passes true and DnLoad passes false. I'm adding a short comment explaining that a download deliberately leaves the read-back statements in place. A test should check three things. An upload read failure restores *work_ from *backup_ and gives the restored-message text. A download failure leaves *work_ as read and gives the plain download text. Both paths return false.